When the application minimises, each visible form's screen position is recorded so it can be restored later. Under Openbox the iconify animation is already moving the frame when this happens, so forms come back at the wrong place. They should return to where they were before minimising.

Today AppWindow::Minimize asks WindowSystem::Current().ClientTopLeft(f) for each visible form at the moment it hides it. On Openbox the window manager may already be animating the frame away by then, so the answer is a point in transit. Restore then puts the form there. The fix is to stop asking at minimise time and use a position the form recorded earlier. I hook moveEvent and resizeEvent, after TrackBounds, to note the client top-left whenever the form is moved or resized. I skip the note if the form is hidden, minimised, in any non-normal window state, or if the window system has not yet reported a frame for it. Without those guards the note would record the very positions I want to avoid, or one taken before the frame is known.

ClientPlace returns the noted point. If nothing has been noted yet, it falls back to asking the window system live, so forms that were never moved or resized still behave as they do now. I declare NoteClientPlace and its two members in the header, and Minimize switches to f->ClientPlace(). A test should move a form and then minimise while the reported client position changes. Restoring should put the form back at the pre-minimise point, not the mid-animation one. A second test should minimise a form that was never noted and check it uses the live position.